The install benchmark reports only wall-clock time and throughput. On a busy machine that figure swings with whatever else is running, so it is hard to tell whether checking each file's signature as it is written costs anything. The report should also give the processor time the install used, so runs can be compared more steadily.

The benchmark times the install with a steady_clock start and seconds_since, then prints the file count, the megabytes taken from folder_bytes of the copy, the seconds, MB/s and the failure count. Wall time mixes our own work with waiting and with other load on the machine. Signature checking of each file as it is written is CPU work, so processor time measures it more directly. std::clock from <ctime> gives processor time summed over all of the process's threads, which is what I want here, since the install probably uses more than one thread. I take it alongside the steady clock start, right before the checksum_step loop, and compute the difference over CLOCKS_PER_SEC where install_seconds is taken.

I keep the wall-clock figures and the MB/s exactly as they are and only add the processor seconds in parentheses before the failure count, so earlier output still reads the same. One edge case: std::clock can return -1 when unavailable, which would produce a meaningless value. For a developer benchmark I accept that rather than add handling. This is a benchmark program, so there is nothing new to unit-test. I only check that the printf argument order matches the new format string.